The serial-port picker in the system settings dialog lists every COM number from 1 to 17, whether or not the machine has that port. It gives no way to name a device path the system does not list. The port picker should offer only the ports the system reports, plus the current one. It should also accept a typed device path or a "Com<n>" entry. Separately, the customer-info dialog uses combo boxes where there is nothing to choose, carries a generic title, and only logs its save confirmation. The operator never sees that the save worked.

Right now frmSysSet builds combo 1 as a pick-list and fills it with one entry per port number. The existing port-list test shows this: with two fake devices mapped, the combo holds 17 items, with Com1 at index 0 and Com17 at index 16. Most of those entries point at nothing on this machine. Because the combo is not editable, there is no way to reach a device such as a pseudo-terminal that the serial enumeration does not return. The helper that gathers system port names sits inside the dialog source and probably needs to move out, so the port parsing can live in one place.

I want combo 1 to become a free-text field, like fields 0, 3, 4, 5 and 7 already are. Its list should hold only the system's ports and the currently configured one. With the same two fake devices, the list should be exactly two entries, "Com1  (/dev/ttyUSB9)" and "Com17  (/dev/ttyFAKE0)". Picking index 1 and saving must still store comport 17 and leave its mapping at /dev/ttyFAKE0.

Text the operator types needs a clear meaning. I considered making a typed path allocate a fresh port number. That would silently change which number the rest of the settings refer to. So a path instead becomes the device of the current number. After the save, comport stays 17 and portDeviceName(17) reads /dev/pts/77. The surrounding spaces must be trimmed, and the test types the path with them on purpose. Typing "com1" in any case selects number 1 without rewriting its mapping, so portDeviceName(1) still reads /dev/ttyUSB9. The test should pin down all three paths: picking from the list, typing a path, and typing a Com number. It also has to clear the mappings for 1 and 17 at the end.

This breaks the general save test in sysSetSavesFieldsAndUpdatesTitle. It relied on setCurrentIndex(2) on the port combo, and with only available ports listed that index may not exist. Typing "Com3" expresses the same intent, choosing port 3, without depending on which devices the test machine has. The wider combo and a connection-test button in the link frame are part of the same effort. The version and power tooltips also move to localisable text there.

For frmSetUser, the five fields are placeholders in editable combos that loadValues always overwrites. A QLineEdit fits better. I keep the object name cmbSets and the index property, so the tests can still locate the fields, and they now use text() and setText(). The window title "设定" says nothing about the dialog's content, so it becomes "客户信息". The test checks the title alongside the frame caption "用户信息". The typed values must still be stored exactly as typed, leading and trailing spaces included, and read back from sysset row 1.

The save result currently goes only to logStatus. After a successful save, I also show the same localised text through the message service. The test then expects the recorder to hold exactly "客户信息已保存。", and the running log should still contain it too. A failed write must not produce that box, because the failure already shows its own message. The existing drop-table part of the test keeps guarding that the failure is never reported as a save. Since other dialog tests share this recorder, I should check that none of them now get an unexpected extra message.